When a search finds lines very quickly, the results window stops responding: the search hands results over almost back to back, so the window spends nearly all its time taking in lines and barely handles input or repaints. Closing a window while its search is still running is also risky, because the search can still be waiting on the window or calling into it. Results should keep flowing while the window stays responsive, memory for pending lines should stay bounded, and a window that goes away should be able to cut off its search cleanly without hanging.

Today appendResultLines gathers lines into m_results under m_mutex. Once the batch reaches kMaxBatchLines (20000) or is older than kMaxBatchAge (20 ms), the engine thread calls postAndWait to run flush on the window thread and blocks until it finishes. That holds back a search that outpaces the window. But nothing guarantees the window any time of its own. As soon as one flush ends, the engine is usually holding another due batch and posts again. The window's event loop ends up running flush after flush, and input and painting starve. Large batches of 20000 lines make each hand-over long, which makes this worse.

My fix is to give the window a rest after every hand-over. I record m_lastFlushEnd at the end of flush, under the mutex. The engine hands over only when the batch is due and kRest (10 ms) has passed since then. Because each hand-over is now rate-limited, I can lower the size trigger to kBatchLines (2000), which keeps each flush short. While the window is resting, the engine just returns and keeps gathering lines. It stops only when m_results reaches kMaxPending (50000). Then it unlocks and sleeps until the rest is over, waiting at least 1 ms so the loop never spins. Then it locks again and re-checks. The window's timer may have taken the lines in the meantime, and an empty m_results then means return. I prefer this to simply raising the age or size limits, because those only move where the saturation happens. A timed rest measured from the end of the last flush bounds the window's share of time, however slow flush is. m_lastFlushEnd starts at the clock's zero point, so the first hand-over is not delayed.

The other need is a window going away mid-search. I'm adding detachAndDrain, to be called on the window thread. It sets the atomic m_detached, clears m_target and stops the timer. From then on postAndWait returns at once, and the pending cap is ignored, so the engine neither blocks nor sleeps. The catch is a postAndWait that was already posted before the detach: the engine thread is blocked waiting for it to run. So detachAndDrain keeps running this host's posted MetaCall events with sendPostedEvents until m_engineEnded is set, sleeping briefly between rounds. After that it removes whatever is still posted, such as the queued deliverEnd. searchEnded sets m_engineEnded before queueing the end.

There are edge cases to get right. flush must take the mutex for m_lastFlushEnd only after it has released its earlier lock and called the target. A flush run during the drain sees an empty m_target. statusText is checked before it is called, and I still need to confirm that the result and file-view callbacks are checked the same way. Other files change along with this: the header needs the atomics, the new time point and the declaration, and its description of the hand-over should mention the rest. Probably the window code that closes a form should call detachAndDrain, and that still needs a look.

A test should pin down three things. First, a flood of appendResultLines from another thread must not let m_results grow far past kMaxPending. Second, hand-overs must be spaced by at least the rest. Third, after detachAndDrain every engine call returns promptly, even one that was waiting when the detach happened, and detachAndDrain returns once searchEnded has been called.